Calling timeKillEvent from the window thread can hang for good. If the timer callback that is running at that moment needs the window thread, for example to show a message box, the callback waits on the window thread while the window thread waits on the callback. The kill should still wait for a running callback to finish, and should still void any re-arm that callback makes. It should also let that callback's work on the window thread go ahead, so the call returns instead of deadlocking the application.

Today timeKillEvent blocks until a callback that is mid-run has finished. The existing test KillWhileTheCallbackRunsWaitsAndLeavesNoTick relies on this: it checks that a re-arm made during the kill is void and that no timer events are left pending. The trouble comes when the kill is issued from the window thread and the callback calls RunOnGuiThread. That call hands work to the window thread and waits for it to run. The window thread is stuck inside the kill's wait, so it never runs it, and both sides wait forever.

There are two shortcuts I reject. One is to skip the wait when the kill comes from the window thread. That breaks the promise that no callback is running once the kill returns, and the re-arm could slip through. The other is a timeout, which hides the deadlock and still leaves a callback running. Instead, the wait on the window thread has to keep serving the work queued for it. It waits for the callback to finish, and runs any RunOnGuiThread requests that arrive in the meantime. Where exactly that wait lives, and how it picks up the queued work, still needs a look.

The new test needs RunOnGuiThread, so it includes the internal core header. It relies on the fixture's reset having made the test thread the window thread. The callback sleeps 20 ms so the kill is already waiting, then calls RunOnGuiThread, then re-arms itself as a one-shot timer. The test should pin down four things: the kill returns TIMERR_NOERROR, the GUI call ran, the callback finished, and the run count stays the same after a further 30 ms, so the re-arm stays void.